Today a model can be accepted even when a foundation node's reaction ends up with zero contact area. This happens, for instance, when no slab has the node as a corner on all four of its edges. The soil calculation then divides by that zero area. Such input should be rejected up front with a clear message that names the node and explains why its area is 0.

In check_model, the loop over foundation nodes already checks each node's profile with check_profile. Nothing checks m.AREA(6*i-3), which holds the contact area of the node's reaction. The settlements come from that reaction's load divided by its area, so a zero area breaks the soil computation later. With slabs (m.NLOS >= 1) the area comes only from slabs, so a node that isn't a four-edged slab corner gets 0. Without slabs, the foundation bars reaching the node are what give it area. I'll reject right after check_profile, inside the same loop, using reject_model with node i. The explanation will pick between the two causes based on NLOS. The comparison is an exact == 0.0f, because an area that is only small is still usable.

A test should pin this down. Rewrite slab 2's line so its nodes become 2 3 6 4, which leaves node 3 with no area. Then expect the exact message for node 3, which the test attributes to line 18.